The metafile canvas keeps its own clip-region class over pixman and its own polygon scan walk, while the general region module has a second polygon rasteriser and region wrapper. The two copies can drift, so a clip built from a path and a region built from the same polygon may not agree, and fixes or cost accounting made in one place don't reach the other. I want one region type and one scan-conversion walk shared by the canvas, the player's clip handling and the region rasteriser. Rendering results and the work budget charged for outlines and clipped spans should stay as they are.

Today `ClipRegion` wraps a `pixman_region32_t`. It has hand-written copy semantics, a `combine` that switches on the raw GDI mode integers 1 to 5 (with XOR built from two subtractions and a union), rect intersection and subtraction, `translate`, `fromRects` over pixman boxes, and `size()`/`rects()` for the clip walk. `Canvas::scan` then does its own active-edge walk. It sorts edges by first row. It keeps a `leftDiff` array of winding, or parity, for edges wholly left of the canvas, and skips edges wholly right of it. Per row it recomputes crossings, insertion-sorts the active list, merges in joining edges, and charges `kEdgeCost` for every step. The region module already does region algebra on pixman and has its own polygon walk, so this is a second copy of both.

The fix is to make the canvas use the shared `Region` and a shared `ScanConverter`, which is templated on the edge type. Each caller keeps its own crossing arithmetic: doubles here, exact fractions in the region rasteriser. The walk itself, with its sort, insertion repair, merge, left and right shortcuts and budget charges, lives in one place. In `scan` I keep the per-contour work: clamping, computing `ys`/`ye` with the half-open rule, the one-pixel margin test, and charging every outline point. Each edge then goes to `addEdgeLeft`, `addEdgeRight` or `addEdge`. The converter takes the fill rule, a pointer to `budget_` and `kEdgeCost`, so the charges land where they did. The emit callback keeps the `from < to` guard. I pass the rounding function that clamps `ceil(x)` to [-1, width + 1], with -1 and `right` as the bounds.

I could instead have moved the canvas walk into the region module and left it double-only. That would force the exact-fraction polygon path to give up its integer arithmetic. A template parameterised by an edge with a `crossing(y)` method avoids that. `FillRule` leaves the canvas header and `searchDepth` leaves this file. The clip-cost lines in `paintSpan` and `drawImage` still call `searchDepth`, so it probably comes from the shared headers now; I need to check that it is reachable there.

Some edge cases need care. Right-side edges used to be dropped but still widened the row range, so `addEdgeRight` must still record its rows and end a run at width + 1 on them. For left-side edges under Alternate the old code added 1 regardless of direction, and the converter has to do the same. The winding accumulated on rows above the first walked row has to carry in. When nothing is active and there are no left-side edges, the walk should skip ahead to the next edge's start. A negative budget has to stop the walk at the same points as before.

Other code changes with this. The player maps file modes through a `combineMode` helper, where anything outside 1 to 4 becomes Copy as before. It builds clip paths with `Region::fromRects` over `Rect` runs and charges with `rectCount()`. `forClippedRuns` now reads `boxes()` instead of a raw pointer and count. The region's `SpanCollector` now takes spans row by row and left to right, because that is the order the shared converter emits them in.

Tests should show that `scan` gives identical runs to before for convex, self-intersecting and holed outlines under both rules. They should cover outlines much larger than the canvas with edges on both sides, where the winding must carry onto visible rows. They should check that budget exhaustion stops output, and that every clip mode, plus out-of-range values, gives the same pixels. Finally, a clip from a path should match the region rasterised from the same polygon.